The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, there are long lines over the column limit, and trailing comments are aligned unevenly. We want every file to match what the formatter produces, so diffs stay clean and reviewers can focus on real changes.

In this file, the include of "feed/feed_intake.h" sits between "engine/engine_state.h" and "engine/motion.h", which breaks the alphabetical ordering that the other includes follow. In updateLiveAc, the gf_logError call for an empty stream puts its long format string on the same line as fmt::format( and aligns its arguments under the opening parenthesis, so the line runs past the column limit. The file simply does not match what the formatter produces. Other files probably have the same drift: include order, `} // namespace` spacing, and trailing-comment alignment.

The fix is purely mechanical. I move the feed include after the engine ones and break the fmt::format call after its opening parenthesis, with the arguments repacked on continuation lines. The format string and the argument order stay the same, so the logged text does not change. I prefer a whole-tree formatter pass to hand edits here, so that everything converges on the same style. The test is that the code still builds and that the formatter reports no remaining differences.